Many tests repeat the same steps: make a temp directory, write in.txt with the given content, run chansep with the answers and options, then read output files back from that directory. This boilerplate hides what each case checks. I want each test to state its input, answers and expectations in one place, with the same behaviour as today.

Today the data_warnings loop builds a temp_dir, writes t.content to in.txt, calls run_chansep with the answers string and t.options, and later calls read_output on dir.file("out.1") and dir.file("out.par"). The same pattern of temp_dir, write_file, run_chansep and read_output shows up in the dialogue, channel_files and data_layouts tests. I will put this into one small helper object, run_on. It takes the content and answers, plus options where a test needs them. It keeps the directory alive as a dir member, exposes the run_result as result, and has an output(name) method. A plain function returning run_result would not work, because tests still read files after the run and check that some files do not exist, so the directory must outlive the call.

Binding r as a const reference to run.result keeps the existing assertions as they are. Tests that check for missing files can still reach run.dir.file(...) and pass it to file_exists. In this file only the construction and the two output reads change. The expected status, console text and out.1 and out.par contents must stay as they are, so the unchanged assertions pin the same behaviour.